Map indexes can now ask each object where its rectangle questions can hold, but sprites still make no such promise. So every rectangle query has to test every sprite. Sprites should report their real reach so indexes can skip them, while subclasses keep making no promise.

For a plain TSprite, Intersects returns false, and the change's own comment says IntersectsRect never holds. WithinRect holds only when X0 <= X() <= X1 and Y0 <= Y() <= Y1, so only a rectangle that contains the sprite's point. The base class's reach answers fall back to rrAnywhere for any derived class. Those answers are also built from part bounds and vertices, which do not describe what the sprite's own tests read. So I override both. Intersects reach answers rrNowhere. Within reach passes the degenerate box at Position() through BoxReach. I should confirm that Position() gives the same point that X() and Y() read.

Both overrides guard with typeid(*this) == typeid(TSprite), because a class answers only for itself. A subclass that redefines either test must fall back to rrAnywhere. Unlike TSymbol or TRectangle, the two questions differ here, so one cannot delegate to the other.

On edge cases, a NaN coordinate makes WithinRect's comparisons fail, and BoxReach already returns rrNowhere for a NaN edge. Infinite coordinates are fine, since Box edges may be infinite. The file needs <typeinfo>. I should check that moving a sprite already notifies the map the way moved points do.

Tests should cover four things. A plain sprite gives rrNowhere for intersects. It gives a point box at its position for within. A subclass gets rrAnywhere from both. A NaN position gives rrNowhere.